The screenshot tool walks through the main window and saves numbered shots of its views, ending with the two-pane item page. It never captures the debug window or the progress window that a bulk fetch of Ichiba genres opens, even though both now exist. The documentation and visual review need shots of three states: the debug window sitting over the main window with a clicked row's record dumped into it, the progress window partway through a one-level genre fetch, and the debug window after that fetch has finished. These shots should come out the same whether or not the build is Premium.

Right now the screenshot program's main function runs through its shots, ends with "15-item-page-two-pane-1280x800.png", and closes the main window. The main window now makes a debug window at construction and shows it at start only in the Premium build. It exposes the window through debugWindow() and the running bulk fetch's window through progressDialog(). So I have what I need to capture both windows. I'll put the steps in a helper in the anonymous namespace, next to waitForJobs, so main only gains one call just before close.

The build split is the main thing to get right. In Premium the debug window is already shown, and a click on a result row probably dumps that record into it on its own. In other builds nothing fills the window. So I switch to three-pane and click the cell at row 1, column 2 of the result grid. If debugLines() is still empty afterwards, I fill it myself. I build a ResultStores from the main window's five result lists and pass dumpListRecord, with the current result type and positionOfRow(2), to showRecordDump. I'm not making the debug window's row hookup public just for the screenshot tool. Calling the same dump function the window uses should give the same text. Both the click and the fallback only run when the table has more than one row, so an empty grid doesn't crash anything. I still need to check that positionOfRow's index matches the row I clicked, since the call takes 2 while the click is on table row 1. After that I set a fixed geometry of 340, 80, 920 by 680 so the shot is repeatable, then show, raise, and shoot "16-debug-window.png".

Next I need the progress window. The debug window's UpdateGenres action has a menu, and I trigger its "１階層" entry, which is the one-level depth. This relies on the menu's actions having that object name, which I still need to check in the debug window's code. The window appears before its label has any text, so I wait up to 10 seconds for progressDialog() to be non-null and for labelInfo() to be non-empty, and only then shoot "17-progress-window.png". If that wait times out I skip the shot instead of saving a blank window. Then I wait up to 30 seconds for the dialog to go away, print to stderr if it doesn't, and shoot "18-debug-window-after-fetch.png" either way. This uses the same waitFor-and-report pattern as waitForJobs.

The new includes are formdebug.h, formdialog.h, search/resultlist.h and QMenu. There's no unit test for a screenshot script. The check is that running it produces files 16 through 18 in both build flavours. Shot 17 is the one that shows whether the simulator serves the genre fetch slowly enough for the progress window to be caught with text in it.